The test server's file-text loader still reads files by hand with an ifstream and a stringstream. Meanwhile the rest of the project and the test helpers now go through the shared file-reading routine. It should use that same routine, so that there is one place that reads files and failures are handled the same way. A file that cannot be read must still raise a clear error.

StaticServer::ReadFileText opens the path with a binary ifstream and copies its rdbuf into an ostringstream. It throws the runtime_error "StaticServer: cannot read " plus the path in two cases: when the open fails, and when the stream reports bad after the copy. That duplicates logic the foundation text module already has. Neighbouring helpers are switching to ReadFile and WriteFile and dropping their fstream includes, so this file should follow.

I'll include "foundation/Text.h" and call ReadFile into a byte vector. I'll throw the same message when it returns false and build the string from the bytes, which keeps binary content intact. The fstream and sstream includes then go away. I don't know whether ReadFile notices a mid-read failure the way the bad() check did, so that is worth a look. A test should check that a missing path still throws with that message and that a file with non-text bytes comes back unchanged.